When a signature is placed on a page too small for the usual box, the box gets shrunk to fit. The position status line still only reports the page and coordinates, so the user never learns the stamp is smaller. The status should say so, in both English and Czech.

position_status_text now turns a position (page, x, y, width, height) into "Page N, (x, y)" with rounded coordinates, localized. The existing check with a 200 × 60 box prints only page and point. Nothing reports a size that differs from that, so a shrunk box goes unnoticed. My plan is to add a clause like "box shrunk to W × H pt to fit the page" when the size is below the usual box. I still need to check how the code knows the usual size: compare against the default dimensions, or carry the fact along with the position.

Formatting matters. The coordinates stay rounded, so 86.4 shows as 86. The sizes should show as 192 and 57.6, without padding zeros and without rounding 57.6 away. The clause goes in the translation catalogue as one whole string with placeholders, because the Czech wording ("rámeček zmenšen na … , aby se vešel na stránku") has a comma the English lacks. The tests should cover the shrunk case in cs and en with the exact text, and keep the unshrunk 200 × 60 case free of the clause.